The console's instructor script has no way to drop a seat that joined and then faulted or went away. Such seats stay in the class for ever. After an end, wait-records can also be satisfied by records that other seats handed in earlier. Scripted runs need a step to remove a gone seat, and wait-records must only count as done once every seat whose run was still going at the end has its record in.

Today the script header for ConsoleScript documents start, select, shot and the other steps, but nothing that takes a seat away. The other script steps each map to a private member function through the KindOf table. So I am adding a Remove(const Step&) declaration beside Select, a "remove" entry in that table, and a line in the step comment saying it removes a seat that is gone. Like Select, it resolves the seat with SeatArg. It fails on an unknown seat, and it also fails when console_.RemoveSeat reports that nothing was removed. Underneath, that probably relies on ConsoleServer::RemoveSeat and ExerciseBook's removal. The table also gets a context menu for removing seats, so the script step mirrors what the instructor can do by hand.

For wait-records, a plain count of records is the wrong test after an end. A record handed in earlier by another seat would let the wait finish while a seat whose run was going is still owed. WaitCount should therefore stay not done while the book's RecordsOwed() is above zero. The header comment needs to describe both the new step and the stricter meaning of wait-records, and the --script help text the new step. A test should pin down three things: remove succeeds on a dropped seat, remove fails on an unknown seat, and wait-records keeps waiting after an end until every owed record has arrived, even when the count is already met.